Reading a record file always allocates a full chunk-sized buffer, even when the file is much smaller than that, as the master data and a small farm's files are. Small files should get a buffer that fits them, so reading many small files wastes less memory.

Today ReadFileRecords allocates bufferBytes as the larger of chunkBytes and recordSize with make_unique_for_overwrite. The buffer is not zeroed, so the allocation itself costs little, but it still reserves a whole chunk for a master data file or a small farm year that holds a few records. I could shrink the buffer as the file is read, but the size is known before the first read. So I ask fs::file_size for it and take the smaller of chunkBytes and that size as the chunk.

If file_size fails and sets ec, I fall back to chunkBytes, so a size I cannot learn never blocks the read. The result is still raised to recordSize, so an empty file or one shorter than a record keeps a buffer that can hold a whole record. The cut-record logic around held stays as it is. If the file grows after the size is taken, the loop should still handle it by reading further chunks, but that needs a look. A test should read files smaller than a chunk, a record long, and empty, and expect the same records as before.